The throughput benchmark for the headless panel compares only two things: the panel driven through the host kit, and the core's host path and dispatcher on their own. When the kit run comes out slower, nobody can tell whether the headless library or the host kit is responsible. I want a third measurement: the same frames handed straight to the library's C calls, reported against the core dispatcher next to the kit figure. The baseline run should also not be slowed by rebuilding each frame in a fresh buffer, because that makes the comparison less fair.

Today the program registers two runs. BM_CoreDispatcher frames a home message and an 18-character 'W' text with the kit's frame builder and feeds them to HostLinkReceiveFromApp. BM_HeadlessPanelWithHostKit opens a panel with orph_open and drives it through the host kit. main prints one line with the kit's messages per second, its ratio to the core figure, and how far it is above a 115200 baud line. That ratio folds two costs into one number: the headless library's own wrapping of the core, and the kit's work of cutting and checking answers. I want them apart.

I am adding BM_HeadlessPanel between the two. It opens a device and uses the kit once, inside its own scope, for setup only. It wraps the device in a HeadlessTransport, builds a Panel with Options{3, 1}, calls WaitForReset and then SetMode(kMode), and skips with an error if the mode is not accepted. After that the kit objects are gone. Each message is framed exactly as in the dispatcher run, passed in with orph_receive_from_app, and its answer taken with orph_read_to_host into a 64-byte buffer. The sequence byte starts at 'd' and wraps from 'x' back to 'e', the same as the dispatcher run. I call orph_close at the end.

I don't just trust the byte count going in. Each read has to return exactly 5 bytes: ACK, sequence, two CRC bytes and CR. That shows the frames were taken in the mode that was set. Before the timed loop I send one home message and then check that a second read returns 0, so a stray or doubled answer doesn't quietly build up in the to-host queue. One thing still needs a look: if the panel escape-stuffs its answers the way host frames are stuffed, a CRC byte equal to ESC or CR would make the answer longer than 5 bytes and trip the skip now and then. I need to confirm in the library how answers go out.

For the comparison to be fair, building a frame should not allocate on every message in either run. BuildFrame currently copies the message into a plain buffer, appends the sequence and check bytes, and then stuffs into a second vector. I am giving the frame header a BuildFrameInto that clears and reuses a caller's buffer. It computes the CRC or checksum byte by byte while it stuffs, using a Crc16Update split out of Crc16. BuildFrame stays as a thin wrapper, so other callers keep working. Both the dispatcher run and the new run then hold one frame buffer across iterations. The framing stays the same: 'R' frames still carry no sequence or checks, and the CRC still covers the message plus the sequence byte.

main reads the new run's rate from the reporter and prints only when all three rates are positive. It prints two lines: the headless panel against the core dispatcher, then the kit run against the core with the serial-line factor. The serial comparison stays on the kit line, because that is what a real host sees. The comment at the top of the file has to describe the three runs.

To test this, the new run must not skip, which confirms 5-byte ACKs in the chosen mode and no double answers. The kit run must also still pass. BuildFrameInto should give exactly the bytes BuildFrame gave before, including stuffed ESC and CR check bytes and the no-check 'R' case.